A variable or parameter typed as a sequence of document nodes, such as document-node()* or document-node()+, currently gets its content built as one single document tree. Each document node the content produces should instead be its own item, so the bound value matches its declared type and keeps the right count.

Right now xslt_bound_value chooses between two captures when the binding has child content. If the declared type is present and not a document-node type, it uses xslt_capture_sequence. Otherwise, meaning no type or any document-node type, it uses xslt_capture_content, which builds one temporary tree. That fits a plain document-node() or an untyped binding. It is wrong when the occurrence is '*' or '+': the content's document nodes get merged into one tree instead of staying separate items. So I add an occurrence check. A document-node type with '*' or '+' goes down the sequence path. A bare or '?' document-node type and an untyped binding keep building a single tree.

This depends on the sequence capture keeping a document node whole as one item. The new copy_document_as_item in the output code probably does that, and the XTDE0420 check has to let attributes through as items while a sequence is being captured. Tests should bind document-node()* to two xsl:document children and expect count 2. They should also confirm that a plain document-node() binding still yields one tree.